The fuzz harness code is verbose: the region target compares recorded calls with a hand-written memcmp plus size and emptiness guards, and flips a bit in a double through a copy in and out of an integer. It should read as compactly as the rest of the tidied harness, without changing what any target checks or generates.

`Call::operator==` compares width, height, the point count, and then the raw bytes of the points with `std::memcmp`. It needs an `empty()` guard so it never hands memcmp a possibly null pointer. The harness already has `sameBits` for bitwise comparison, so I can use `std::equal` with four iterators and `sameBits<TavPoint>` as the predicate. The four-iterator form checks the lengths itself, so both the size test and the empty guard go away. `count` stays out of the comparison, as it is now. I still need to check that `sameBits<TavPoint>` names a single function I can pass by name, and that it treats NaN payloads and signed zeros the same way a byte compare does.

For the mutation, I can XOR one byte of the double in place through a `uint8_t*`. Writing through a character type is allowed, so I don't need the memcpy round trip. The byte and bit index match the old 64-bit shift only on little-endian hosts, so I'll note that in a comment. The flip still consumes one `in.byte()` and flips exactly one bit. The registered-target digest should stay the same, and that is the check that this edit changes nothing.